The test of turned and mirrored skeleton placements is circular. It runs a grid of points against CollidePoint and then checks each answer against the posed polygons that the same instance just computed. If the posing itself is wrong, for example in the rotation direction, the mirroring or the child-bone transform, both sides agree and the test still passes. Apart from a rough check on minX, nothing independent checks the box or the line, rect, ellipse, sprite and skeleton collisions for a turned and mirrored placement. I want these results compared against values computed outside the engine, so that posing regressions actually fail.

The current test, TurnedAndMirroredPlacementsFollowThePolygons, sets up a placement at 100,100 with xscale -1 and angle 30. It walks a grid and, for each point, compares CollidePoint against its own even-odd crossing test over inst->Bounds().Polygons(). Those polygons come from the same posing code that CollidePoint uses, so the test only shows that the point-in-polygon step is consistent with itself. A sign error in the rotation or a wrong mirror would move the polygons and the hits together, and the test would not notice. The remaining checks are loose: more than 5 hits, and minX below 80.

What the test needs is an outside oracle. The comment in the new fixture says tools/skeleton/make_skeleton.py already poses the skeleton's two polygons, the second on a turned child bone, so I will let that script write a golden file next to a dedicated hit.json skeleton. The file holds the placement, the expected bounding box, the posed polygon vertices, and tables for points, lines, rects, ellipses, sprites and skeletons, with the expected boolean as the last element of each row. The generator should drop cases that lie so near an edge that rounding decides them. Otherwise the float posing in the engine and the double-precision posing in the script would disagree for no real reason.

The existing SkeletonCollision fixture loads its own skeleton, so I will add a separate fixture. It reads hit.json and hit_golden.json from ZK_SKELETON_DATA, builds the sprite chunk through DataFileWriter in the same way, and parses the golden file with json-c. That means new includes for json-c, fstream and iterator. The build probably also needs json-c linked to the test target and ZK_SKELETON_DATA defined, and I still need to check how the existing build handles that. Setting Skeleton_SetYDown(true) in SetUp and clearing it in TearDown keeps the y-down convention from leaking into other tests. The golden object is released with json_object_put.

One generic Table helper keeps the six checks short. It takes the named array, asserts that it is not empty, so a mistyped key or an empty table cannot pass quietly, and turns every number before the last into a float. The failure message carries the table name and the row values, which is enough to find a failing case. The ellipse table casts to int because CollideEllipse takes ints. The sprites table uses a plain 10×10 non-precise CSprite whose box ends at sx+9, sy+9. The skeletons table poses a second instance at an unturned, unmirrored placement.

The bounding box must match exactly, because the sides are integers. Polygon vertices get a tolerance of 1e-3, which allows for the float-versus-double difference while still catching any real posing error. I also assert that the polygon count and each vertex count match before comparing values. That way a missing attachment shows up as a clear failure rather than as out-of-range access.

The check this test should pin down is that, with the placement turned 30 degrees and mirrored, every collision kind and the box agree with geometry computed independently of the engine. It should also cover a child bone that is itself turned, since that transform is the one most likely to break without anyone noticing.